The drawControl override repeats the same small routine for every label-like element it handles: push buttons, check boxes, radio buttons, tool buttons, menu items, menu bar items, tabs, item-view items, combo-box labels and header labels. Each one copies the option, tints its icon and hands the copy to the base style. The blocks differ only in option type, icon field and highlight flag, which makes them noisy and easy to get subtly wrong when another element is added. I want this collapsed into one shared path, with exactly the same rendering for every element.

Today each case in drawControl does the same four steps. It casts the option with qstyleoption_cast, makes a local copy of the concrete option type, replaces the icon with tintedIcon(original icon, widget, highlighted) and calls QProxyStyle::drawControl with the copy. What varies is the option class (QStyleOptionButton, QStyleOptionToolButton, QStyleOptionMenuItem, QStyleOptionTab, QStyleOptionViewItem, QStyleOptionComboBox, QStyleOptionHeader), the icon member (currentIcon for the combo box, icon for the rest) and the highlighted flag. Nothing is broken. The problem is eight copies of one idea, and any of them can drift, for example by tinting the wrong field or forgetting to pass the copy.

My plan is a local generic lambda at the top of drawControl that captures by reference and takes the option copy by value plus a pointer to its QIcon member. Because the parameter is declared `auto copy`, the caller's object is copied into it, so the lambda can change it freely without touching the const option. The member pointer type is written as `QIcon decltype(copy)::*`. The nested-name part is not deduced, so the type comes from the first argument and the member pointer, such as &QStyleOptionComboBox::currentIcon, just has to match it. That handles the combo box's differently named field without a special case. I prefer this to a file-level template helper because it keeps element, painter and widget in scope without passing them in, and it stays private to the one function that needs it.

The push-button case needs the most care. It already builds its own copy and may change that copy's palette for primary buttons before tinting. It must pass that modified copy, not *button, or the palette change is lost. The lambda then tints from copy.*icon rather than button->icon. That gives the same value, since the copy came from the button option and only its palette was touched. Passing by value adds one more option copy in the push-button case. That is cheap next to painting, and I accept it.

The highlighted flags have to stay exactly as they are. Menu items pass true only for CE_MenuItem when both State_Selected and State_Enabled are set, so CE_MenuBarItem still gets false. Item-view items pass `option->state & State_Selected`, which becomes a bool parameter. Push buttons pass `primary`. Check boxes, radio buttons, tool buttons, tabs, combo labels and headers pass false. Each case still returns after drawing. A failed cast still falls through to `break` and on to whatever default handling follows, which I leave alone.

Nothing outside this function should need to change. tintedIcon keeps its signature, and drawPrimitive and the other overrides are separate. The lambda is built on every drawControl call, even for elements that never use it. That costs nothing meaningful, since it only captures references.

For tests, I would check that rendering is unchanged rather than test the lambda itself. Draw each affected element with a known icon through the style and check that the icon handed to the base style is tinted the same way as before. The cases worth pinning down are a primary push button that keeps both its adjusted palette and its highlighted tint, a selected and enabled menu item that is highlighted while a selected menu bar item is not, a selected item-view item, and a combo box whose currentIcon is tinted while other fields stay as they were.